The metrics screen reads a product's whole entry history every time it opens or a filter changes, and holds all of it in the table. With a long history that costs time and memory for rows nobody scrolls to. The screen should read only the newest entries at first and more as the user scrolls down, until the list ends. The change marker on each row must still compare with the previous entry of its type even when that entry has not been read yet. Scrolling must not jump the view, and a newly logged entry must still appear at the top at once.

Today `MetricsScreen::observeEntries` observes `reads::metrics` with the product and type filter and hands the whole list to the model through `setRows`. The table only shows a screenful and scrolls the rest, but every row is read and held, and each change against a reload re-reads all of it. That is the need: the list should be read as a window, the first rows and then more as the user reaches the end.

I plan to re-observe a longer prefix of the same ordered list rather than page with offsets. The screen keeps a limit that starts at `firstWindow` (100) and grows by `pageSize` (300). A listener on the vertical scroll bar calls `readMore` when the value comes within a page step of the maximum. Keeping a single query, and only the newest one, means an older read that finishes late changes nothing. The other obvious route, keeping `reads::metrics` and slicing in the model, would still read and hold everything, so it misses the point. Paging also needs a total order. I will add the id as a last tiebreak after date and creation time, so a window is always a prefix of the whole list even when entries tie.

The subtle part is the change markers. A row's marker compares it with the next older entry of its type, and near the bottom of a window that entry may lie outside it. The read therefore has to return, along with the rows, the values found below the window for the types that need them. That is the `MetricWindow` with `rows` and `valuesBelow`, and the change computation takes both. The storage test already checks that any window's changes match those of the whole list, so this UI test checks the same thing end to end.

There are edge cases. `readMore` must do nothing until the current window has arrived, or a fast second scroll would stack up reads. It must also do nothing once a window comes back shorter than asked for, since that is the whole list. While a longer window of the same list loads, the shown rows should stay, and the loading page should appear only for the first window of a new filter.

The new UI test inserts 250 entries on 250 days inside one `Transaction`, so setup stays quick. Sign-ups fall on every 21st day from day 3 and Followers on the others. After the first read, the model holds 100 rows. Row 99 (Sign-ups on day 150) shows "150 ↑21" against day 129 at row 120, which is also outside the window. Row 98 (Followers on day 151) shows "1,510 ↑20" against day 149 at row 100, which is outside it, and that is the case `valuesBelow` exists for. Then the test scrolls to the bottom. The limit becomes 400, and a scroll up and down again before the read arrives leaves it at 400. The model then reaches 250 rows, the scroll bar value stays above zero because the view did not reset, and the last rows read "10 ↑10" and a bare "0". Because 250 is short of 400, scrolling again after `settle` reads nothing more.

Last, the test logs 777 Followers through the dialog. It must appear at once as row 0 with "777 ↓1713" against the newest Followers value of 2,490. Its date should be the "Jun 10, 2025" the test checks, probably the test clock's today. The screen needs public `firstWindow`, `pageSize` and `windowLimit()` for the test to assert on, and the test includes `QScrollBar`.